In the test build, a live page's poll timer runs at the general twentieth-scale, so pages poll so quickly that a pseudo-terminal or scheduler stall can cause a spurious failure. Read give-up times already use a gentler tenth. Any time during which a reply is awaited, including a page's poll period, should use that gentler scale, and the naming should say so.

CTimeScale keeps two factors today: g_factor, behind Ms, and g_giveUpFactor, behind GiveUpMs. Only the read's give-up wait uses the second one, and the test main sets it to 0.1 against the general 0.05. CPage::SetTimer1, though, scales the live page's poll period with Ms. That period is effectively the time the controller has to answer before the next poll goes out, answered or not. So it has the same sensitivity to stalls that the give-up time has. Rather than add a third factor, I am widening the meaning of the second one to "time a reply is given". I am renaming it throughout to ReplyMs, ReplyFactor and g_replyFactor, with the SetFactor parameter to match, and leaving the clamping to 1.0 for non-positive values unchanged.

SetTimer1 then uses ReplyMs. The tests that measure against page timing need to follow, and so does the test main's constant and comment. That covers the status page's minimum elapsed time, the IO page's requests-per-tick bound, and the general page's run length, which has to outlast a tick. The read-poll helper and the IC dialog test only need the rename.